The editor tests check the view tree and knob behaviour, but nothing confirms that the controls actually reach the audio, or that changes made by the host show up in the editor. A knob could move on screen while the processing ignores it, or the host could change a parameter or program name while the switches and name field stay stale. I want end-to-end coverage of both directions. Turning output gain down and picking a band to listen to should audibly change the output. Host-side changes to trigger mode, display switch and program name should appear in the matching controls.

The existing EditorTreeTest fixture already builds the editor and exposes helpers: drag and click at pixel positions, parameter lookup, viewAt to find a view by class name and point, and a processing rig that runs a stereo signal through the effect. The earlier tests stop at the view tree and knob snapping. The gap is wiring. Nothing shows that a gesture on a control changes what comes out of the effect, and nothing shows that a host-side value lands back in a switch or text field. I'm adding a new test block in its own anonymous namespace after the existing one rather than weaving it into earlier tests.

For the audio direction I run a quarter-amplitude 220 Hz sine and measure RMS over the second quarter second, so startup transients are skipped. I set trigger mode to 1, which per my comment is MIDI. With no notes there is no ducking, so the baseline is steady, and I assert it is above 0.05 so the later comparisons mean something. Dragging the output knob 100 pixels down should leave less than half the RMS. I reset output gain before the next step so the effects don't stack. Clicking the third row of the listen-to radio group should set kParamListenTo to 2, the high band. A 220 Hz tone should then mostly disappear, under a fifth of the baseline. The pixel coordinates come from the layout and will need updating if it moves.

For the host direction I look up the trigger radio group, the display button bar and the name text edit by position and assert they all exist before using them. Then I set trigger mode to 2 and the display switch to 7 and check the selected index of each control. Last, I set the program name to "05-Pumping Kick" and expect the field to show "Pumping Kick". That pins down that the numeric prefix is stripped before display.